Exporting a modem definition from the Modem Configuration menu can land on a .MDM file that already exists in the control directory. The export should ask before replacing such a file, with No as the answer offered first, and answering No must leave the file untouched. When the file is replaced, its previous contents should be kept as the .MDB backup. If the export fails partway, for example on a full disk, the existing .MDM and any earlier .MDB must stay exactly as they were. The reason, such as "No space left on device", must be reported, so a sysop never loses a working definition.

The export path is reached from the Modem Configuration menu through item 14, where the user types a name, and through `export_modem_file` directly. I need to confirm how it treats an existing file. The new expectations suggest it writes over an existing .MDM without asking, and probably writes in place. A failed write would then leave a truncated or half-written definition. Nothing would tell the user more than that an error happened.

The other writers in the suite are moving to the dosfs replacement writer. `bcon-text` now builds its output with `dos_replace_begin`, `dos_replace_write`, `dos_replace_finish` and `dos_replace_commit`. `mkbbs` now keeps .CNB backups and prints `dos_last_error_text()` with its errors. The modem export should use the same writer. A hand-rolled stream plus rename would give less. With the shared writer, the new contents go to a temporary file and replace the target only once complete. The old contents move to the backup name, here .MDB. On failure, the target and the old backup stay as they were, and the errno text is available through `dos_last_error_text()`. Reusing it means the backup and rollback rules match those of the .CNF files. The writer's own tests already cover full disks and read-only mounts.

The confirmation belongs in the menu, before anything is written. The dialog reads "Replace Existing File", and the "No" entry is highlighted first, so a stray Enter keeps the file. Answering No must create no .MDB either, because the replace step is never reached. Answering Yes leads to "Exported". The new .MDM starts with the "# Exported from " header, and MINE.MDB holds the old bytes. An export changes no configuration, so `changes` stays 0 on both paths, and nothing is offered to save afterwards.

On failure, the backup that was already there must survive. I'll seed MINE.MDB with "INIT_STR OLDER" next to MINE.MDM. Then I'll use the dosfs test hooks to fail the first write with ENOSPC. The export must return false, exactly one error must be reported with " writing " in it, and the last error text must name "No space left on device". Both files must keep their old bytes. The hooks have to be reset straight after the call so later tests are not affected.

The injected failure is deterministic, but it only exercises the error plumbing. I also want one case on a real full file system. When running as root, I'll mount a 64k tmpfs over the control directory's host path, found through `dos_host_path`. I'll write the definition, then fill the rest with 4096-byte blocks until `write` stops succeeding. After the failed export, MINE.MDM must be unchanged, and neither MINE.MDB nor a leftover MINE.$$$ temporary may exist. So the writer has to clean up its temporary file and must not rotate the backup before the new data is safely on disk. A scope guard detaches the mount with `MNT_DETACH` even if an assertion fails. The test skips when not root or when the mount is refused, and the skip message points to the ENOSPC test. The file needs `fcntl.h`, `sys/mount.h`, `cerrno` and the dosfs replace header.

Besides the tests, the export routine and the menu handler for item 14 have to change. The error reporting also needs to carry the "writing" action so the message is specific. I should check whether the import path or other menu code relies on the old overwrite behaviour.